Test names across the test suite start with a capital letter, for example ParallelGeneration's AlbumIsByteIdenticalForOneAndFourThreads. The project wants them to start with a lower-case letter, in the lowerCamelCase style used for functions elsewhere. The suite names themselves, such as ParallelGeneration, stay as they are. Every test should be renamed this way so the suite reads consistently and new tests have one clear convention to follow. Only the names should change: each test's body, what it checks and whether it passes must stay exactly the same.

In this file there are five tests under the ParallelGeneration suite, each with a capitalised second argument to TEST. They cover byte-identical output for one and four threads, stopping mid-run, an image that throws, ordered work results with a bounded window, and EXIF orientation being read once per photo. The convention now asked for is a lower-case first letter for the test name while the suite name stays capitalised. So in each case the fix is to lower only the first character. AlbumIsByteIdenticalForOneAndFourThreads becomes albumIsByteIdenticalForOneAndFourThreads, and the other four change the same way. The rest of each name keeps its casing.

I am renaming rather than adding a lint rule or a macro wrapper, because the request is about the names themselves. GoogleTest accepts any identifier here, so nothing in the framework needs to change. The bodies stay untouched: the scratch folder names such as "parallel_same" and "parallel_stop", the assertions and the thread counts are all left as they are. Renaming does change the full test names, such as ParallelGeneration.albumIsByteIdenticalForOneAndFourThreads. Anything that selects tests with a gtest filter, or refers to them by name in CI configuration or scripts, probably needs a look and may need the same rename. GoogleTest filter matching is case-sensitive, so an old pattern would quietly select nothing.

The same treatment applies across the other test files: Samples, JobsOption, HostileImages, Terminal, HostileFiles, NumberArray, AlbumPages and ViewerTexts all get lower-case test names. No new test is needed. The check is that the suite builds and that the same number of tests runs and passes as before. That confirms no test was lost or accidentally turned into a duplicate name, since GoogleTest would fail to compile if two tests in one suite ended up with the same name.